The saved SQL reports under "&Relatório Dinâmico" are not fully usable from the main window. Picking a report's name should open the SQL window and print that report right away. The menu also needs a way to open the SQL builder itself, without printing anything, so users can edit the report library or write their first report. Both should run under the rights of "&Relatório Dinâmico", and reports should run on the read-only connection. Today there is no way in from the menu, so the feature is unreachable.

`registraJanelasDoPrograma` registers each window class and action the main window can open. `TPrincipal` already builds one menu item per saved report under position {2, 8, -1}, and each item calls `abreRelatorioDinamico`. That call goes through a `RegistroJanelas::ImprimeRelatorio` callback. This function registers neither a `TFormSQL` window nor that callback, so the report items probably do nothing in the real program. A new "SQL Builder" entry in that submenu will call the same path with an empty name. The registry's comment now says an empty name only opens the window, so the handler has to respect that.

I'll register "TFormSQL" with a factory. It builds `sqlreports::TFormSQL` from `contextoDoModulo(dados, sgbd, sqlreports::kModuloRelatorioDinamico)`, so the window carries that module's rights. It passes `sgbd.ContabilLeitura()`, so report queries use the read-only connection. It needs no `prepara` step. For the report callback I could build the window directly, but opening it through `principal.AbrirForm` with the catalogue item from `app::itemEm({2, 8, -1})` keeps window handling the same as any other menu-opened form. If that item is missing from the catalogue, I return quietly. `AbrirForm` may hand back a wrapper rather than the form itself, so I try `qobject_cast` first and then fall back to `findChild`. I call `imprimeRelatorio` only when the name is non-empty. This needs includes for `app/catalogo_menu.h` and `sqlreports/ui/form_sql.h`.

The main-window test should pin down the new layout: two reports, a separator, then the builder with object name "OpcaoSQLBuilder". It should check that a report is printed only after the right is granted, and that triggering the builder passes an empty name. The callback itself still deserves a check that an empty name opens the window without printing.